The levels tests cover a failed bypass, but two paths of a level change are still untested. First, when a serial link drops a frame while the user moves a gain slider, the editor should show the communication-problem message and close. It should not run the gain link step, should not update the dB tooltip, should not set the comm-error flag, and should leave the idle/busy state clean. Second, when editing offline, ticking a phase box should still change the memory image and run the phase link step. Tests should catch regressions in both.

The existing fixture can open a USB or an offline editor and inject faults into the simulated processor, and the current tests check frames, texts, colours and memory. Nothing lets a test see whether the follow-up steps that run after a successful change (linking gain, linking phase) actually fire. Those steps probably act on other channels, so inferring them from side effects would be fragile. I want a replaceable callback for each follow-up in the editor's hooks header. A test assigns a counting lambda there and clears it afterwards. The counts then pin down the behaviour directly.

For the serial case I first click a gain button that succeeds, so the link count is 1 and Label100[1] reads "0 dB". Then I add a DropAt fault one frame past framesReceived() so the next exchange gets no answer. I expect the "will be close the communication" message and press Key_Up on Slider1[1]. After that the count must still be 1 and the tooltip unchanged. CommError must stay false, because a serial failure never sets it. CommIdle must be true and CtrlBusy false. After a zero wait and flushing deferred deletes, the window is closed.

The offline case opens the offline editor and clicks Check2[12]. It checks that the phase link ran once, that DevMem[0].Mem[429] becomes 16, and that Label100[264] shows "180'".

One edge case matters. The lambdas capture locals by reference, so I clear each hook right after the last action and before the assertions that follow it. A failing expectation then never leaves a dangling callback for the next test. The production code must call these hooks only on the success path, and it probably needs a look to confirm the serial-failure branch returns before the link step and the tooltip update.